The simulated serial port hands a device's reply to the program as soon as each byte is on the wire. A real USB serial bridge doesn't: it holds bytes until a packet is full or its latency timer ticks, and a port can ask for low latency. Timing bugs that only show up on real adapters therefore never appear in simulation. Separately, loading a flash image from something with no size, such as /dev/zero, never ends. It should be refused, and a virtual device configured with such an `image` should not be created. Both need tests.

Today the simulated port's reads become ready as fast as the pacing puts bytes on the wire. That is the right model for a plain UART. Most users, though, reach the dongle through a USB adapter, and those behave differently. Bytes go out in packets of at most 62. A packet leaves when it is full or when the bridge's latency timer ticks. That timer runs on from the last packet sent, or from the opening if nothing has been sent yet. A port that has asked for low latency ticks every millisecond instead of at the default. Code that waits for a one-byte status reply sees very different delays on real hardware than in the simulation, so I want the port to model this.

I'll give the port a configurable latency (SetUsbLatency, taking milliseconds) and a RequestLowLatency call that drops the tick to 1 ms, with LowLatencyRequested to check it. The request belongs to one opening only, so a fresh Open has to return to the bridge's default. Building the buffering into the port, rather than into each simulated device, means every device gets it without change.

The test pins the timing down exactly. I'll use 100000 baud, so a byte takes 100 µs. The command byte goes out first, so reply byte k arrives at 100 + 100k µs.
- A single status byte with a 16 ms timer becomes readable only at 16000 µs. With low latency it is readable at 1000 µs.
- 124 bytes arrive as two full packets, at 6300 and 12500 µs.
- 127 bytes add three stragglers that wait a whole timer period after the second packet, until 12500 + 16000 µs.
- 127 bytes with low latency drain on every millisecond tick: nine bytes at 1 ms, then ten per tick, then the last eight at 13 ms. No packet ever fills.

Each case reopens the port, so the timer phase starts at the opening. A final reopen checks that low latency was forgotten.

The second problem is in FlashChip::Load. It probably reads the whole file, or trusts its reported size, before checking it against the chip. Devices and pipes report no size, and /dev/zero never ends. The fix is to read at most one byte more than the chip holds. If that extra byte arrives, the image is too big and is refused. A refused load must leave memory untouched, which the test checks with a byte set beforehand. /dev/null must still load as an empty image, leaving the chip erased to 0xFF throughout.

The virtual devices build their chips from the `image` setting. OstraboxDevice::FromSettings and SpiFlashOnModemLines::FromSettings should return null when the load fails rather than grow or hang. I still need to look at how each factory reports that failure upward, probably as a bad virtual setting when the port opens.

Related work in other suites looks at the Ostrabox probe reaching a directly wired chip, and at stray bytes between a reply and the next command. This realistic reply timing is probably what those tests will lean on. The test file now also needs the two device headers for the factory checks. The tests run on the virtual pump, so their timings are deterministic, and exact equality of read times and byte counts is a fair thing to assert.